A translator working on a document has no way to keep the source-language subtitles next to it. Translators want to attach the original subtitles to the document. The original should show beside the translation in the table, the timeline and the video. It should be checked against the translation, and it should survive a session restore without being written into the subtitle file.

Right now Document keeps its restorable state as a map: frame rate, timecode offset, quality profile and the selected index. Nothing in it describes an attached original. The problem index checks only the document's own subtitles. I'm giving Document an OriginalSubtitles member and having its changed signal do two things. It hands the pairing to m_problemIndex through setOriginal, so the checks see what each line pairs with, and it emits restorableStateChanged so the saved session picks up the attachment. The original should go into the restorable state and not into the file, because the file is the translation. So saveState writes into the same map. restoreState runs after the frame rate is set and is given m_frameRate, probably because frame-based original formats need it to convert times.

The table, timeline strip and video player each listen to the same changed signal: the table shows or hides its original column, the strip redraws, and the player updates its boundary times and label. A test should check that an attached original round-trips through restorableState and restoreState, and that detaching it clears the pairing in the problem index.